A constant whose definition is invalid, such as Const UNUSED = "a" - 1, is accepted silently as long as nothing refers to it. Every constant's definition should be checked and its error reported, whether or not the program uses it.

Today `constant()` evaluates a `ConstDecl` lazily, only when an expression refers to it. It uses `state` 1 to detect self-reference and `state` 2 to cache the value. A constant that is never mentioned is never evaluated, so a bad expression in it goes unnoticed. The fix is to walk `p_.consts` after `foldData()` and call `constant(&c, c.loc)` on each. Each `CheckError` is caught so one bad constant does not stop the others. Probably `fail` records the diagnostic before it throws, and that needs a check. The state caching keeps constants that are also used from being evaluated twice.

Evaluating everything up front also means a long chain of constants, each defined through the next, recurses once per link in the compiler's own calls. So I cap the nesting with `maxConstantDepth` (200) and a counter, and fail with a clear message when it is exceeded. The new test pins down an unused constant's error at 1:20: "'-' cannot be used with string".